The FileSystem interface is one large class, so a command that only reads files still depends on the whole thing, including rewriting and staging. Test doubles also have to forward every operation by hand. Commands should depend only on the file operations they actually use.

Right now wouldReplace and its helper identityOrNothing take a FileSystem&, even though all they do is call identify and catch a Failure. The header pulls in Failure.h only because of that, and every reader (generation sources, the list loader) is tied to the full interface. I'm splitting the interface into roles so that callers take only what they need. identify belongs with looking at paths and reading, so these functions will take the reading role. That lets me drop the Failure.h include from the header, but this source file then has to include it itself, because it still catches Failure.

readPieces loses its default body, so every reading implementation has to provide it. The test doubles that forwarded each call by hand should move onto a shared forwarding base. I still need to check that the includes which used to come through the header still compile everywhere. The tests should confirm that wouldReplace still gives the same answers through the narrower reference, including when identify throws.